The binary codec's depth tests only build on POSIX systems. They include pthread.h and sys/mman.h and measure stack use with a helper written against mmap and pthread_attr_setstack, so the suite can't run on Windows. Other test files in the project are being brought to Windows, where they run against the real platform. This file should go the same way: the check that a thousand levels of nesting fit well inside one mebibyte of stack should compile and mean the same thing on every platform the tests build on, and the stack-measuring logic shouldn't stay private to this one file.

Today the file holds its own stack meter. StackUsed mmaps a region, fills it with 0xA5, and hands it to a pthread through pthread_attr_setstack. It runs the job on that thread, joins it, then counts from the low end how many bytes still hold the paint. The scan sits in Untouched, which is marked no_sanitize_address so that reading frames that have already returned doesn't trip the sanitizer. Failure to map or to create the thread comes back as SIZE_MAX. All of this is POSIX only, and it is the only reason the file includes pthread.h, sys/mman.h, cstring and functional.

I'll move the meter into the shared test support code as test_support::StackUsed, keeping the same signature: a size and a std::function job, returning the bytes used. ThousandLevelsFitWellInsideOneMebibyteOfStack then calls it unchanged, and this file drops the platform includes. A Windows version can live next to the POSIX one instead of sprinkling #ifdefs through a codec test. That keeps the codec tests free of platform code, the same way the module and oleauto tests lean on shared helpers. I still need to check how the test include path and namespace reach that support header from here. I also need to confirm that the Windows side can fix a thread's stack size and find its low end. If it reserves the stack differently, painting may not transfer directly.

The shared version has to keep two things. First, failure must return SIZE_MAX, so a failed run shows up as an enormous number and fails the bound rather than passing quietly. Second, the scan must stay uninstrumented under the address sanitizer. The test itself still pins down that all three chains at kMaxDepth (framed map, MapUnframed map, list) write with no failures while using less than the mebibyte.